When the game is killed while saving a file, it can leave damage behind. If it dies after creating its hidden temporary file but before renaming it into place, that ".sudoku-…" file stays in the folder forever, and every such kill adds another. If it dies while rewriting a file in place with shorter text, the file can end up holding the new text followed by the tail of the old text, which reads back as garbage. Saving should clean up stale temporary files left by earlier, dead games, and an interrupted in-place rewrite should never splice old text onto new.

Today `temporaryName` builds ".sudoku-" plus six random letters or digits, and `writeThroughTemporary` writes there and renames over the target. Nothing ever looks for such files afterwards, so a kill between creating and renaming leaves one behind for good. `rewriteInPlace` is used when the target has more than one hard link. It writes the new text from offset zero over the old blocks and only then calls `ftruncate` down to the new length. For a shorter text, a kill in the gap between the write and the truncate leaves the new bytes followed by the old file's remaining bytes.

For the leftovers, the obvious fix is to delete every ".sudoku-*" file in the folder before writing. That would also delete the temporary file of another game that is saving into the same folder at that moment. So the writer has to tell whether the file's owner is still alive. I'll append "." and `getpid()` to the temporary name. A later write can then probe the process with `kill(pid, 0)` and treat the writer as gone only when that fails with ESRCH. EPERM means some process holds that id, so the file is left. A pid can be reused, though, so the liveness test alone could keep a dead file forever. Files whose mtime is more than 60 seconds old are also removed, since no write takes that long. Names in the older format have no id, so they are removed only on age. A file carrying this process's own pid is never treated as having a gone writer.

The matching has to be strict so that the game never deletes something it didn't make. `isLeftover` will require the exact prefix, then six characters from a–z or 0–9 (uppercase is rejected), then either nothing or a dot followed by 1 to 10 digits. Capping the digits also keeps the accumulated `long` from overflowing. The entry must be a regular file owned by `geteuid()`. I'll use `lstat` rather than `stat`, so a symlink or a directory with a matching name is left untouched. `removeLeftovers` iterates with an `error_code` and ignores failures: it is best effort, and an unreadable folder or a failed `unlink` must not stop the real save. It runs in `writeTextFile` on `folderOf(*target)`, after the permission checks and before choosing between the in-place path and the temporary-file path. The name now tops out at 26 bytes, so the comment on `temporaryName` needs updating.

For the in-place rewrite, I don't want to truncate first, because that reopens the window where the file is empty or short. Instead, when the new length is below `info.st_size`, I'll pad the text with NULs up to the old size and write it in a single `writeAll` before the `ftruncate`. A kill before the cut then leaves the new text followed by NULs, and the reader ends at the first NUL. A kill during the write itself can still leave the start of the new text over the old. The header comment on `writeTextFile` should state all three possible outcomes, plus the new cleanup rule.

The test should create a spread of names and check which ones survive one `writeTextFile`:
- a name with the pid of a forked child that has already exited and been reaped (removed);
- a name with our own pid backdated two minutes with `utimensat` (removed);
- an old id-less name (removed);
- a fresh name with our own pid (kept);
- a fresh id-less name (kept);
- non-matching names such as ".sudoku-notes.txt", an uppercase variant, and one without the leading dot (all kept);
- a directory with a gone-writer name (kept).

When the test runs as root, it should also chown a matching file to another uid and check that it survives. It should confirm the target itself still gets the new content, "new\r\n".

A separate test for the NUL padding would help: write a long file, then a shorter one through the hard-link path, and check the final bytes. Simulating a kill mid-rewrite is harder and probably not worth doing here.